The in-memory object sampler only accepts 16-bit unsigned slices. The slice sampler already takes 8-, 16- and 32-bit signed integers, 32-bit unsigned integers and 32- and 64-bit floats, and sampling objects from files handles those kinds too. A caller holding, say, 32-bit label images in memory cannot get objects from them without writing them to disk first. The object sampler should accept the same kinds of sample as the slice sampler and give the same objects that sampling from the files gives. Float samples must be refused when the rule asks for labels.

Today ObjectSampler holds a plain Selection copy and builds its ObjectTest straight from it. It has a single Add overload that takes uint16 and runs a RunScan over the rows. SliceSampler already solves the general case. Its state keeps a SampleSelection compiled for a SampleType. Its templated AddWords turns each row into the 16-bit words the test reads: it widens the stored bits of 8- and 16-bit integers and classifies wider kinds into codes through the selection. I want ObjectSampler to follow the same shape. That means a constructor taking a SampleType, with the old constructor delegating with a default SampleType, and Add overloads for int8, int16, uint32, int32, float and double that funnel into a private AddWords template.

The type-to-kind check, Feeds, currently sits in an anonymous namespace inside the slice sampler, so I'll lift it out as a shared FeedsKind that both samplers call. The uint16 Add also needs a guard: it is only valid when the type is narrow and not signed. Labels add one wrinkle. For a uint32 label stack the object test cares about the label values themselves, not just selected or not. So for 32-bit labels I'll scan their own bits rather than the classified codes. The state needs reusable row, bits32 and bits64 buffers, and the slice sampler should switch from fixed 256-entry stack arrays to those same buffers. A labels rule combined with float samples should fail with an Argument error at construction.

The test should feed a uint32 label TIFF slice by slice into ObjectSampler, read through ReadImageWords, and compare the result with SampleObjects over the same files.